When the main window shuts down the link, the instruments' disconnect commands and the final close of the link are posted to the link worker. Stopping the worker now ends it after the current task and drops everything still queued, so instruments are never told to disconnect. The shut-down needs a way to drain the queue first and then end the thread.

Right now TLinkWorker::Stop sets Stopping, wakes the thread and joins it. Run returns as soon as it sees Stopping, even with tasks still in the deque, and Post rejects new tasks once Stopping is set. The shut-down path posts a Disconnect for each active slot and then CloseLink. That path needs every one of those tasks to run. Calling Stop would silently discard them. I could post a sentinel task that sets Stopping from inside the thread, but that lets Post keep accepting work behind the sentinel. A separate Finishing state is clearer. It blocks new Post calls, wakes the thread, and Run returns only when Finishing is set and the deque is empty. After the join, Finish also sets Stopping, so the worker ends up in the same final state as after Stop.

There are edge cases. Finish must not join its own thread, the same as Stop. The wait predicate has to include Finishing, otherwise an idle thread sleeps forever. A Stop that arrives during Finish still wins. The header needs the new member and a declaration. A test should post several tasks, call Finish, and check that all of them ran in order, that a later Post is ignored, and that Running reports false afterwards.